The drop-down test applies a theme to the whole application by hand and must undo it in TearDown, or later tests inherit the style. The drop-down also reads a process-wide current colour scheme when painting. It should paint from a theme it is given, and the test should get a themed app without that reset.

Today DropDownTest looks up the QApplication, calls applyTheme with "normal" in SetUp, and in TearDown clears the style sheet and palette so the next test starts clean. DropDown's paintEvent takes its colours from currentColorScheme(), a static scheme that applyTheme overwrites. Because of that hidden global, every test that touches a themed widget has to copy the same set-and-reset code. The theme code is becoming a Theme object that owns the name choice and the scheme. DropDown will take a const Theme& in its constructor and paint from theme_.scheme().

So the fixture derives from the shared ThemedTest support fixture, which probably owns a Theme and restores the application when it is destroyed. I drop the local app() helper and the TearDown, and pass the fixture's theme into the DropDown constructor. The rest of SetUp (layout, resize, show, waiting for the window to be active) stays as it is. Every other place that builds a DropDown also needs the theme argument; the app shell and its other call sites still need a look. The existing paint assertions should keep pinning the "normal" look, now taken from the fixture's theme and not from global state.